When the generator runs in frame-classes mode, the browse input form it produces still uses the persistence runtime's machinery. It should instead follow the frame-classes model already used by input forms. The object should expose plain typed properties, rows should load by column names, and uses should change to match, so that generated browse forms fit frame-class projects.

Today TBrowseInputFormGenerator builds one set of bodies. SetValueListBody, EditDataBody, DeleteDataBody, RefreshDataBody and the rest assume the uDataPersistent runtime, and KeyMembers only returns member names. In frame mode I need the key fields themselves. Loading a row by column names means I have to read the real column names and types, not the generated member names. So I'm splitting KeyMembers into KeyFields, which returns FormField pointers in the same order: auto-increment alone, else primary keys, else the first unique or GUID field. KeyMembers then becomes a thin mapping over it, so existing callers don't change.

Next I add a parallel set of Frame* bodies. The alternative is to branch inside every existing body, which would tangle two models, so I choose between the two sets at addMethod time based on Context().frameClasses. The key-loading code would repeat across edit, delete and refresh, so it goes into one helper, FrameLoadLines, parameterised by target object, indent and test. Uses change too: uDBObject replaces uDataPersistent, and untInProcess is always included in frame mode. FormCreate keeps the hide-edit lines commented out when the form edits. Tests should pin down the key choice for each kind of table, including tables with no key, and the frame-mode uses and bodies.